When all the traffic in the serve pool is for one part of the galaxy, every short job with that place queues for the single worker that owns the place, and the other workers sit idle. One busy area then runs on one core however many workers the pool has. Wanted: a place that gets clearly more than one worker's share of the recent jobs may run on any idle worker when its own worker is taken. Places with spread-out load should still stay on their own worker, where the sectors are already built. Answers must be identical whichever worker runs a job.

Today `place_worker` ties each place to the least-loaded worker when the place is first seen. It counts the job on the place and on that worker's `load`, and calls `even_out` every `even_every` placements. In `take`, a short job with a place waits on its worker's `cv` until that worker is in `p.idle` or a long job holds it (`own->slow`). `give_back` does a `notify_one` on the returned worker's `cv`, a `notify_all` on `p.cv`, and wakes every worker held by a long job. So with one hot place, every request for it serializes on one worker even when `p.idle` holds others. That is the cause: no rule lets a short job leave its place's worker except the slow case.

I could let every short job take any idle worker. That throws away the reason places exist: each worker would rebuild the same upper nodes. A fixed job-count threshold would depend on traffic volume. Instead I compare the place's share to a worker's share. The place is busy when its `jobs` times the number of workers exceeds the sum of all workers' `load`, and only when there is more than one worker. A single-worker pool never counts as busy. `place_worker` computes this under the lock and hands it back through an out-parameter. `take` then accepts any idle worker for a busy job, still preferring its own when that one is idle. Busy is judged once, when the job arrives, not again while it waits.

The wakeups have to follow. A busy job still sleeps on its own worker's `cv`, so handing back some other worker would not wake it. I add a `waiting` count to `serve_worker`, raised before the wait and lowered after it, which means a header change. In `give_back`, the returned worker's `cv` is signalled only if it has waiters. If it has none, the `cv` of every worker with waiters is woken so a busy job can claim the returned worker. When the returned worker does have waiters, its own place's jobs keep first claim on it. The doc comment on `pool_run` has to describe the new rule. Jobs of a place that is not busy, woken spuriously this way, just recheck their predicate and sleep again.

A test should start two workers and run a dozen codes that share one place, recording each answer. Then, while one job of that place holds a worker, the next job of the same place must run on the other worker at once. Then several threads should run the codes concurrently in different orders and get exactly the recorded answers, which checks that moving a place between universes changes nothing in the output.